The CLI command tests each wire up their own fake instrument. They reset a global fake serial port, give it a default instrument model, and close the port on teardown. The dialog and transaction tests repeat the same setup. Because the fake port is one global, every test depends on remembering to reset and detach it. Assertions also read from free functions rather than from the line the test set up. I want the command tests to use a shared fixture that owns its own fake serial line and model. They should still check exactly the same behaviour.

At present `CommandTest` derives straight from `testing::Test`. Its SetUp calls `fake_port_reset`, loads `default_instrument_state()` into its own `InstrumentModel`, attaches it with `fake_port_attach`, and TearDown calls `serial_port_close`. The `command_lines()` helper walks `fake_port_host_writes()`, a global. The info test checks `fake_port_discard_count()` and `serial_port_is_open()`. Every check goes through process-wide state. The same boilerplate now appears in several test files, and the other suites are moving to shared fixtures, so this one should follow.

I'll base `CommandTest` on `FakeInstrumentTest` from the instrument fixtures header. That fixture probably provides `model` and a `line` object and handles reset and teardown, so the local `model` member and TearDown can go. The CLI opens the port by name, not through an already opened link, so the open-link fixture that the transaction tests use doesn't fit. Instead, SetUp resets the fake system and connects "COM1" to `line` with `fake_system_connect`. That matches the `--port COM1` the tests pass. I call the base SetUp first so that `line` and `model` are fresh before anything is connected. Unsetting `SET719K_PORT` and resetting the console stay as they are.

`command_lines` now takes the `FakeSerialLine` explicitly and reads `line.host_writes()`. The verb filter for "GET ", "SET " and "DO " stays the same. The info test asserts on `line.discard_count()` and `line.port_open()` instead of the globals. The expected values stay the same: exactly two queries, one discard at open, and the port closed afterwards. The later check that mutates `model.state.clock` still works, because `model` now comes from the base fixture. Other tests in this file that use the old globals probably need the same rewrite. I still need to check that `fake_system_reset` doesn't undo anything the base SetUp arranges.